Script files placed in the Components folder are loaded along with the libraries, but nothing shows that they turn into components an entity can actually use. A component file that declares a properties table and a Create function should give a component type that can be added by name. That component should report its declared defaults through the ordinary typed getters and run its script hooks on initialisation. When a hook throws, the console message should name the component's file, so authors can find the fault.

The script-file tests cover libraries that run in order, a failing library costing only itself, and the "Done" line after the archetype folder. None of them loads a file from Components and then uses the result on a real entity. I want that path pinned end to end. A test can add Components/Spinner.js with a float property "rate" (type 4, default 2.5) and a string property "label" (type 5) that has no default. Its Create returns an Initialize that throws using entity.name and this.rate. The test then creates a space and an entity "wheel" and adds "Spinner" by name. GetFloat("rate") should be 2.5. GetString("label") should read "undefined", which is what the missing default turns into, and the test should pin that. After InitializeComponents, the console should hold exactly one " JavaScript Initialize Error : " and "Error: stuck wheel 2.5". That second message proves both the entity binding reaches the hook and the property value reaches `this`. The error location should read "Spinner", Line Number 4, the same shape the library test expects with "C".

The test needs the component, entity and space headers. It must destroy the entity at the end so nothing outlives the fixture. It is probably better to run this through the real loader and the real AddComponent than to build a script component by hand. That way registration from the folder is what gets tested. Related level tests for value ordering likely belong with the level-file tests.